The soak test does not show whether the program's memory stays flat when its log sits at its line cap. Today the program runs with no station name. Each refused connection writes only one log line, so over a normal soak the log grows the whole time and never reaches the newest-10000 window. Because of that, resident-size growth after the first cycle could just be the log filling up rather than a leak. The soak should get the log to its cap early, report when that happened or that it didn't, and fail if it never does.

Right now run_soak starts program_run with an empty name. The first cycle plays every behaviour once, in the fixed order answer, close, hang, reset, refuse, answer, and then a seeded mix follows. The report line prints the log's line count and the address-line count and notes that the window keeps the newest 10000, but nothing checks that 10000 was ever reached. The pass condition only covers the exit, forbidden, out-of-order, unknown and late counts, and violations. So the RSS slope measured after the first cycle mixes two things: the log buffer growing toward its cap and whatever the program itself does. With one address per name, filling the log takes hours, which is longer than a soak run is likely to last.

A refused attempt logs one line per address the name resolves to. So I'll give the station a name that resolves to many addresses, all of them local. I'll write 100 entries for "bvsoak" into the work dir's etc/hosts via add_host, using 127.0.0.1 through 127.0.0.100, and pass "bvsoak" to program_run. The count goes in a constant, soak_addresses. Next to it goes log_cap = 10000, which matches the window size the report already prints. That multiplies the fill rate by a hundred without changing what the station does, since every address is the station. I'd rather do this than tweak the refuse behaviour or lengthen the run, because it uses the program's real logging path.

Before the behaviour loop there will be a dedicated outage. I count a refuse episode, set current to refuse, and call st.stop_listening(). Then I poll log_lines(run.log_path()).first every 5 seconds until it reaches log_cap, the run's end arrives, or the program dies. I record log_full_at only when the cap was actually reached, then call st.listen() and continue with the existing order. Edge cases: the deadline or a death can end the wait early. In that case log_full_at stays -1 and the report says "NOT reached in" along with the elapsed time instead of a fill time. The "first cycle" the RSS slope uses still gets its end where it did before, but now it comes after the log is full, which is the point. The episode counters have to include this extra refuse so the summary stays consistent.

Finally, ok also requires lines >= log_cap, so a run that never fills the log fails instead of passing silently. A test should pin down a few things. The fill time is printed with the cap value. The soak fails when the deadline is too short to reach the cap. The post-first-cycle RSS slope is measured only after the cap has been reached.